Today the usage snapshot reaches the session screen and the display controller as loose JSON. Tests build it by hand from nested objects with string confidences and loosely typed numbers. Readers have to probe for keys, check types and coerce floats to integers. A misspelled confidence string, or a number of the wrong type, fails silently instead of failing to compile. Now that the snapshot is a typed value with real confidence and source enums, the session screen tests should work on that typed snapshot too. They should keep pinning the golden screens and the limit-overlay rules, including which confidences count as stale.

Right now the session screen tests hand the screen and `read_limit_overlay` a JSON snapshot. They build it with the helper `five_hour_snapshot(Json, bool)`, which wraps a five-hour window under `limits` and sets `stale`. The fixtures cover several kinds of input: a missing snapshot (an empty `Json()`), a string percentage ("42"), `limits` given as an array, fractional token counts like 105600.7 that must be truncated, and confidences given as free strings, including an empty one. The overlay test checks one accepted case only. That case has a local estimate, marked stale, with a token limit of 0. It expects stale to be false, tokens to be 1999 and no token limit.

The snapshot type itself is becoming a struct: `output::UsageSnapshot`, with a `five_hour` `LimitWindow`, optional percentages, optional int64 token counts and a `Confidence` enum. The formatter and display-controller tests are moving to it, and the controller's `screen_lines` now takes a `const output::UsageSnapshot*`. So the session screen tests have to follow. The Case table in the golden-lines test needs to point at a `UsageSnapshot`, and `read_limit_overlay` presumably takes the struct now. I'll check its signature in the session screen header.

I'll rewrite `five_hour_snapshot` so it takes a percentage, a `Confidence`, a stale flag and optional tokens used and token limit, and fills in a default snapshot. This mirrors the `snapshot_with` helper in the display controller tests. I'm keeping positional defaults instead of a designated-initializer spec struct, because the call sites are short and alike. The golden fixtures carry over directly. Official 42 becomes `Confidence::official`, and the stale experimental one stays at 97.5. The local estimate has no percentage and a token limit of 88000. The counted case uses 105600 and 88000 as integers. Its old empty confidence string has no enum form, so it becomes `Confidence::unknown`. That should render the same as before, but the golden comparison will confirm it.

Several old negative cases can't be built any more. A string percentage, or `limits` as an array, won't even compile, and that is exactly the point of the move. What still needs to be rejected is a default-built snapshot, meaning no percentage at all, and a NaN percentage. I'm assuming the overlay reader guards against non-finite values. If it doesn't, the NaN expectation will show it.

The overlay rule deserves more coverage than the one case. Staleness should follow the source: external figures (official and experimental) carry the snapshot's stale flag, while local estimates and calibrated figures never do. So I'll turn the test into a table with these cases. A local estimate marked stale, with a token limit of 0, must come back not stale, keep its 1999 tokens, and drop the zero limit. Stale official must stay stale and carry no token figures. Stale experimental must stay stale and keep 5 tokens and a 19000 limit. Calibrated, marked stale, must come back not stale. Each case also asserts the percentage of 10, the confidence enum passed through, and the exact optional tokens and limit. `SCOPED_TRACE` names the failing row.

For includes I need `<optional>` for the helper's parameters and `<limits>` for `quiet_NaN`. The rest of the file, including the gauge-layout and suffix tests, shouldn't need any change, since they don't touch the snapshot.